The test checking that a view deleted before its download finishes is left alone is flaky. It waits for the server to finish, then for a fixed short delay, before checking the cache. The client can read the reply later than that, so the test should wait for the client itself to finish.

Today the test AViewGoneBeforeItsDownloadIsLeftAlone waits until the test server has seen one request and its activeCount() is zero. It then sleeps for a fixed QTest::qWait(50) and expects ImageCache::shared() to hold the image for /slow.png. The server's count only says the response was sent, not that the client read it and stored it in the cache. On a slow or loaded machine the client can take longer than 50 ms, and then the cache check fails even though nothing is wrong. Raising the delay would only make the race less likely, not remove it.

The better condition is one on the client side: wait until the cache has no downloads left in flight. So I want ImageCache to report that count (pendingDownloadCount()). The wait can then be requestCount() == 1 together with that count reaching zero, still within the 5000 ms limit, and the fixed sleep goes away. The counter has to cover every download that ends, including failed ones, so it never gets stuck above zero. The test still pins down that the image ends up cached after the view is gone. A short comment explains why it waits on the client.